Seeding a concept created during classification records bottom, and when the concept is non-primitive also itself, as subsumed, without a merge. Those additions are not reported to the deduction notes that the rest of the pass uses. They should be, so the pass's bookkeeping sees every concept that changes.

In handleNonTBoxNewConcept, a concept made during classification is seeded directly. It gets recordSubsumed for bottom, and for itself when initializeNonPrimitive holds. Each seed is then logged with noteAdded(c, it). Every other path that adds subsumees goes through a merge and receives pass.notes. Examples are the addSubsumed call on the top concept just below, and the queueing and merge helpers, which now call noteTouched on the notes. noteAdded alone works without the notes. It probably creates the owner's additions vector, and other paths report that creation through noteTouched. So the notes never learn about the seeded concept.

I am giving noteAdded a DeductionNotes& parameter rather than having the caller report afterwards. That keeps the reporting next to where the structure is created, matching mergeSorted, and callers cannot forget it. The declaration changes, both calls here pass pass.notes, and any other callers still need a look. A test should check that a freshly created concept, both non-primitive and primitive, shows up in the pass's notes after seeding.